The masked connection-string trace at level A2 is written twice, with nearly the same body each time. One copy is a local helper in the wide-character SQLDriverConnectW entry point. The other is a static helper in the narrow driver-connect worker. Both check whether tracing is on, mask passwords and print "<no memory to show>" when masking fails. They differ only in how the prefix and the text length arrive. One shared routine should serve both paths so the masking trace cannot drift between them, with the trace lines unchanged.

Right now SQLDriverConnectW has an anonymous-namespace TraceConnectString that takes a name and a String. It prints "             %s=[%s]" with the name, so the lines read "szConnStrIn=[...]" and "szConnStrOut=[...]" after the leading spaces. The worker file has its own static TraceConnectString that takes a cut prefix and a NUL-terminated char pointer, measures the text with strlen and prints "szConnStrOut=%s[%s]". Both helpers use the same guard, the same SetMaskedConnectString call and the same fallback text. Only the prefix and the source of the length differ.

I'll add one function, TraceMaskedConnectString(head, text, length), next to SetMaskedConnectString and CopyOutput, and declare it in their header. It will include base/Trace.h and print "%s[%s]" with the head taken as given. Having the caller pass the whole head, instead of splitting it into a name and a cut, lets each site keep its exact text. The wide path passes "             szConnStrIn=" and "             szConnStrOut=". The narrow path passes "szConnStrOut=" or "szConnStrOut=TRUNC ". An explicit length fits both callers: the wide side already holds a String with Length(), and the narrow side keeps computing strlen on the copied buffer, cast to uint32_t as before.

Edge cases: a String with no text goes through TextOrEmpty, the same as today. The early return when tracing is off has to stay, because masking allocates. Once both callers use the new function, the two old helpers can be deleted. A test should capture the A2 trace and check that every prefix comes out byte for byte as before, truncated output included. It should also check that a password in the string shows as "****".